Two LAN test files each carry their own copy of the helper that gathers a node's "tickhash T HEX" lines. Every new lockstep test needs the same thing again. The hash extraction should live with the node process class, so that all tests share one parser and cannot drift apart.

LanNodeProcess keeps every line a node prints in lines_ and offers Lines(), Count() and WaitFor(). Each test file that compares worlds defines its own free TickHashes(const Node&). That function scans Lines() with sscanf "tickhash %ld %31s" into a 32-byte buffer and collects (tick, hex) pairs in order. The lockstep node tests and the relay tests hold identical copies. I'm moving it into the class as a const member, TickHashes(), with the same format and buffer bound. That way a node's own lines are parsed by the node's type. It is better than a shared free function in some test header, because callers already hold a Node and read it like Lines().

The header then needs <cstdio> for sscanf and <utility> for std::pair. Both local copies go away, and callers switch from TickHashes(x) to x.TickHashes() or x->TickHashes(). ExpectSameHashes keeps its role. The behaviour must stay byte-for-byte the same, so the existing hash-equality assertions in those tests already check it. Lines that only start with "tickhash" but lack a second token are skipped, as before.